ParseOrdinalDate takes its hyphen style as a bare int16_t. Only the value 1 means "with hyphen", so any other number quietly means "without". Callers and tests pass magic 0/1 values. The parameter should say plainly whether the hyphen is expected and reject meaningless values at compile time.

Today the declaration takes an int16_t hyphen, and the definition checks hyphen == 1 before it requires a '-' at position 4 and erases it. Any other value, including 2 or -1, falls through to the unhyphenated reading. The writers elsewhere use the same 1-means-hyphen convention and are moving to a Hyphen enumeration with With and Without values. The reader should take that same type so the two sides agree by name rather than by a shared number.

I am changing the parameter type in this declaration and making the definition compare against Hyphen::With. The tests that loop over integer cases need static_cast<Hyphen>, and the direct call becomes Hyphen::Without. The hostile-input test casts i % 2, which probably relies on Without being 0 and With being 1; that ordering needs checking where Hyphen is defined. Tests should still show that each style accepts only its own form.